The private session bus and the private display both wait for their server's first line of output, each with its own copy of the same read loop. The session bus also keeps everything read so far, not only the first line. I want one shared behaviour that returns just the first complete line, with a deadline.

Right now the PrivateSessionBus constructor starts dbus-daemon with --print-address=1. It then loops inside waitUntil, calling waitForReadyRead(100) and adding the standard output to a buffer until a newline appears or the daemon stops running. After that it trims the whole buffer and uses it as address_. If the daemon writes more than one line before the loop checks, the address gets the extra text too. PrivateDisplay does nearly the same thing for the Xvfb display number, but it accepts any non-empty output, even without a newline. I will move the loop into a helper next to runCommand in run_command.h. That header already includes wait_until.h, and QProcess moves into it. The helper returns an empty QByteArray unless a newline arrived and the process is still running. Otherwise it returns only the trimmed text before the first newline. The deadline is a parameter that defaults to 20s.

Both constructors then become one call. The bus constructor can assign the result directly, because an empty result leaves address_ empty, as it is when startup fails today. The display constructor keeps its emptiness check before adding the colon. Tests should cover three cases. Output that arrives in pieces should still give the full first line. Text after the first newline should be dropped. A process that exits, or never prints a newline before the deadline, should give an empty result.